Sorting the entry list by date takes too long on large journals. Every row's date is compared against others many times during the sort, even though a journal normally keeps all rows of one date next to each other. The sort should be much cheaper on such journals, and the order must not change. In both directions, rows of one date must stay in journal order.

Today `DisplayOrder` fills a vector with every row index and runs `std::stable_sort` over it. Each comparison calls `CompareDates` on `DateCell(Line(a))` and `DateCell(Line(b))`, so the work grows with the number of rows. A journal writes a date's rows together, so most of those comparisons are between rows with the same date. I plan to walk the rows once and group neighbouring rows whose date bytes are identical into runs. Then I stable-sort the runs by the date of each run's first row, with the same `descending_` test as now. Finally I expand each run back into its indices. The sort's cost now depends on the number of runs, not rows. With that, `<numeric>` and `std::iota` are no longer needed.

The result should match the old order exactly. Rows in a run keep journal order. Runs that compare equal keep journal order because the sort is stable. So equal-dated rows still come out in journal order, as before. That holds even when one date appears in runs that are not next to each other, or when different byte spellings compare equal under `CompareDates`. Those only mean less saving. An empty list gives no runs and an empty order. A test should cover interleaved dates, a repeated non-adjacent date, and descending order with same-date rows kept in journal order.